The number conversions still lean on the processor's x87 long double and its floating-point environment. Each fallback path has to set the caller's environment aside and restore it, and the code cannot be built or behave the same on processors without an x87. I want reading a Real from text and taking its whole part to give the same bit-exact results as today, including rejecting texts that overflow, but without the hardware floating-point unit or any environment handling. That keeps results identical everywhere and independent of how callers set up floating point.

TextToReal already avoids hardware arithmetic for common texts. When every digit is exact and the scale's magnitude is at most kLargestOneStepPower, or the value is zero, it scales in integers with ScaleOnce and builds the result through RealFromBinary. Any other text falls back to Real arithmetic under a DefaultFloatingPointScope. That path accumulates digits by value * 10, scales with ScaleByPowerOfTen, and uses std::isinf after each step to reject overflow. WholePart is just std::trunc. All of this works only while Real is the x87 long double.

Real is becoming its own type that does the arithmetic in software. With that, the environment scope has no purpose here, because there is no hardware state for a caller to have disturbed. So I drop the scope and the floating_point.h include, replace std::isinf with value.IsInfinite(), and replace std::trunc with value.Truncated(). Then <cmath> is no longer needed. The remaining std::abs(scale) works on an int and comes from <cstdlib>, so it stays. I keep the overflow check after accumulation and again after scaling, because an intermediate infinity must still make the text unreadable even if a later step would bring it back into range. RealToText, ConduitArea and the tests move the same way. The fuzz target keeps using the C library's x87 printing as a reference where the processor has one.

Tests should pin that the fallback path gives bit-identical Reals, sign of zero included. They should check that texts overflowing at either step still throw through ThrowNotReal, and that WholePart truncates toward zero for negative and fractional values. The ScaleOnce comparison against ScaleByPowerOfTen should keep holding, ties to even included.